Each NAM bit or drive model file is read from disk twice per load, once for each channel, so the two channels may not end up with the same contents. Each file should be read once per load and shared by both channels. Also, a non-file entry with a model's name should be reported as an error, not as missing.

Today `loadModels` calls `loadBitModels` for `renderState` and then for `loFiRightState`, and does the same pairing for drive. The NAM `loadPlayer` overload calls `player.loadModelAtPath` on its own each time, so every `.nam` file is opened twice in one run. The VINYL overload avoids this by sharing weights through `SharedResources`. NAM players probably cannot share a model object that way, so I will share the file read instead. I will create a `NamFileReads` inside the bit and drive `case`s of `loadModels` and pass it through both calls. That scopes the sharing to one load run, so a file replaced before the next run is still picked up.

The header signatures gain the extra parameter. `loadModelFiles` takes a generic `Files&&`, and the VINYL `loadPlayer` accepts a `std::nullptr_t` for it. When the bundle lookup fails, I will check whether the path exists but is not a regular file, and print the error line with its description instead of the missing line.

Tests should pin down three things. Each NAM file is read once per run across both channels. A failed read gives the same outcome on both channels. A directory named like a model produces the error message.